Connections can only be made to a literal IPv4 address today, so host names and IPv6 addresses cannot be used. Callers need to name a host or give any address, and have that resolve under one time limit that covers the lookup and every connection attempt.

This Windows platform file wraps the net layer. platform_socket_open calls net::open_stream, which always makes an IPv4 stream socket. platform_connect_start takes a network-order IPv4 address and a port. Because of that, nothing above it can reach a named host or an IPv6 address. The header is changing so that connects work on an endpoint, a system socket address of either family together with its text, and the socket is opened for that endpoint's family. The two old wrappers here therefore have to go. Their endpoint-based replacements probably belong in shared code, or near net's new endpoint helpers, and I still need to check where they end up.

One limit has to cover the lookup and then each address tried in turn. For that the callers need a monotonic clock from the platform. On Windows, GetTickCount64 gives that directly. The POSIX file returns its now_milliseconds, and the memory platform returns its simulated clock on the shared clock, or otherwise the thread's own clock. Tests should check that time spent in a hung lookup comes out of the same budget as the connection attempts that follow it.